The helper server's tests leave two parts of its line protocol unchecked. Today nothing checks that permissions.status names each microphone status (granted, denied, undetermined, unknown) with the right word. Nothing checks that an unexpected error thrown while handling permissions.request answers "internal" with the error's description, and without logging. Nothing checks that a device.changed event includes only the input and output devices that are actually known. These answers are what the app reads, so a silent regression in any of them would go unnoticed. They should be pinned down.

The existing HelperServerTest cases cover every command answering its exact line and logging failures by their code. They do not go through each CapturePermission::Status value, and they do not cover a mic prompt that throws something other than a known failure. The server's deviceChanged takes an optional input and an optional output name. I expect each missing one to be left out of the event rather than written as null, but no test holds that today.

For permissions, I will loop over the four statuses. Each pass builds a fresh environment, sets micStatus to return that status, and sets requestMic to throw a std::runtime_error("prompt exploded"). The test sends permissions.status and then permissions.request for the mic with id 2. It expects a success line whose mic field is the status name and whose systemAudio is "unknown", and then a refusal with code "internal" carrying "prompt exploded". Using one loop keeps the four statuses symmetric, so a missed mapping fails on a single named case. Putting the throwing prompt in the same run also covers the catch-all path. At the end I assert that logs are empty. That pins down that an internal error is answered to the client and not also logged. I need to include stdexcept for runtime_error.

For device changes, I will call deviceChanged with all four combinations of present and absent names. The expected lines are exact: both fields, output only, input only, and a bare {"event":"device.changed"}. Field order matters because I compare whole lines, so input must come before output. This pins down that absent names are left out, and that nothing like a null or an empty string stands in for them.